Counting the drawing work of a large component means walking every face and edge, which is slow for big meshes. The work should instead come from sums gathered while the file is read. Those sums need the weight of a plain edge line without shadows, and that weight is currently only available through a specific edge instance.

Today CEdge::GetDrawingWeight keeps the line's cost, two ends at CFrameMeter::kVertexCost each, as a local constant. It adds the shadow part only when shadows are on, the edge casts, and it is free. Code that works from per-read counts has no edge object to call, yet it must multiply an edge count by exactly this per-line cost. Copying the constant would let the two drift apart. So I am lifting it into a static accessor, GetLineWeight, and having GetDrawingWeight use it, which keeps the value in one place. The shadow term is left untouched. Faces probably get a matching static for a plain triangle's weight.

The header needs the declaration. The new counter can then add look-dependent extras on top of GetLineWeight. A test should pin that the read-based count of a large grid never falls below what the walk counts, and stays close to it where every line shares one look.